The test for continuous measurement stopping when the adapter is pulled sits apart from the rest and repeats work done elsewhere. It opens the interval dialog again only to read its minimum, then lets rounds run until sixteen results are logged before pulling the adapter, so it is slow. The pulled-adapter case belongs with the reconnect tests, and the interval checks belong with the main continuous measurement test. Each behaviour should be pinned once, where a reader looks for it, and the suite should stay quick. A test that closes dialogs should also not leave them behind for later steps.

Today continuousMeasurementStopsOnDeviceLoss covers several things at once. It sets the engine's answer limit to 110, opens the interval dialog and checks that its minimum is 1.1, rejects the dialog, and checks that roundMs(-1, 110) gives INT_MAX. It then starts rounds at 100 ms, waits for "1 Get Measurement Result OK" to be logged 16 times (up to 4000 ms), pulls the adapter, and checks that the rounds stop, the state field clears and the menu action unchecks. Finally it checks that round starts are at least a round apart. Most of this is already touched by other tests, and what is not belongs in them.

I want to spread these checks into the tests that own them and drop the separate test. The dialog minimum fits the start of continuousMeasurement, which already triggers the same action and reads the same spin box. There it now expects 1.0, because the answer limit is left as it is and roundMs(delayMs, 40) is 940. If I set the answer limit to 110 before triggering, the minimum becomes 1.1, which shows that the offer follows the limit as set now and not a fixed value. The INT_MAX check for a delay too long for a timer sits well next to the existing roundMs comparison. The rest of the test sets its value to 1.2, which is still above 1.1, so its timing checks should hold.

The check that an interval shorter than a round is lengthened fits the test that already calls continuous.start(0) with a quick answer limit. Right after that call I can compare intervalMs() with roundMs(). That pins the clamping directly, which is better than the old test's inference from how far apart two starts landed.

The pulled-adapter part goes to the reconnect test in tst_kept. That test already starts continuous measurement at 6100 ms, pulls the probes and waits for the port to close. I extend it to check that the action is checked while running and unchecked afterwards, that the state field reads "Непрерывное измерение, каждые 6100 мс" while running, and that it is empty once the adapter is gone. This is a stronger check than the old prefix match on the state text. It also needs no rounds to run first, so the 16-result wait disappears. The comment above continuousMeasurement should point readers to tst_kept for the pulled-adapter case.

The spacing check on measurementStarts after a pull is not carried over as is. The late-round test in continuousMeasurement, with its held-up loop, already covers spacing more closely.

Separately, in the earlier test where told->close() runs before the probes are removed, the closed message boxes probably linger as children until the event loop runs deferred deletes. A later findChild could then pick up a stale dialog. In the real application the main loop clears them before an operator can click again, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents right after the close to match that. The tests should then pin the 1.1 minimum, the INT_MAX round, intervalMs equal to roundMs after start(0), and the action and state field following the running state across a pull.